Our TCP connections can only end a wait when another thread raises the cancel signal. Nothing gives up by itself. A server that accepts a connection and then goes silent, or a connect whose SYN is dropped, can block a download forever unless someone cancels it. We want each connection to support optional limits: one for name lookup plus connect together, and one for how long any single receive or send may sit idle. We also want an optional overall deadline. Callers must be able to tell a time-out apart from a cancel, the end of the stream, or a broken connection.

Right now every wait in the socket layer goes through WaitFor, which polls the socket fd and, optionally, the CancelSignal's fd with an infinite timeout of -1. The header says so plainly: "There is no time-out." Name resolution runs on a helper thread, and the caller waits on its done fd through that same WaitFor, so a stalled DNS lookup also waits forever. The only way out is the cancel. That works for a user pressing stop but not for unattended fetches against a server that just stops talking.

I will give WaitFor an optional timeoutMs argument that defaults to -1, so existing callers keep their behaviour, and a new kTimedOut result. In the implementation the remaining time has to be counted again against a steady_clock end point after each EINTR, otherwise signals would stretch the wait. When poll returns 0 I will report a time-out only if the wait passed was 0. A zero return with time still left just loops. The cancel fd is checked before readiness, as it is today, so a raised cancel still wins. A test should pin down both that a 0 or short timeout yields kTimedOut and that a pending cancel is reported as kCancelled even with a long timeout.

On TcpSocket I want the limits configured per connection, not passed to each call. A small Timeouts struct holds connect and idle durations, with zero meaning no limit, and SetTimeouts applies from the next Connect on. Connect turns the connect limit into one deadline that covers both lookup and connect, so a slow resolver eats into the connect budget rather than doubling it. Resolve gets that deadline and reports whether it timed out, and it must not set nameFailed_ then. A timed-out lookup is not a name that failed to resolve. Separately, SetDeadline gives an absolute cut-off that every wait also respects, whichever is sooner than the idle time. Layered streams (TLS, probably) need the same rule, so I expose a Wait(events) that applies the idle limit and deadline and records timedOut_.

Callers also need to tell why a Receive or Peek returned 0. I will add TimedOut(), cleared at the start of each Connect, and on the base ByteStream a protected lastCallFailed_ flag with LastCallFailed(), which means the connection itself errored (a reset), as opposed to end of stream, time-out or cancel. Connect resets both. The HTTP client then needs to map program options (connect and read timeout seconds, clamped at zero) into Timeouts, and reset its own failure state per Open. That part still needs a careful look.

For tests I will reuse the trick of filling a never-accepting listener's backlog so a connect hangs, and check that the connect times out within a bound, with TimedOut set and NameFailed clear. On stacks that accept beyond the backlog the test should skip that part rather than fail. Then against a quiet peer, Receive should return 0 with TimedOut true and LastCallFailed false. A reconnect must start with TimedOut false, and a short deadline must end a Peek well before a long idle limit would.